The listing writer can now warn that the listing it wrote will not assemble back to the model's exact code. The round trip never carries that warning out, so a "different" result looks the same whether the listing warned about it or not. Callers such as the fuzzer need the warning on the result so they can treat an announced difference as expected. A user reading the description should also see what the listing said.

Right now RunRoundTrip writes the listing from `listing.text` and then drops `listing.warning`. Failed assemble results, early "different" results from the span walk, and the final Compare result each set only `listingPath`. DescribeRoundTrip turns a Different outcome into "different " followed by the reason and nothing more. So a caller cannot tell an announced difference from a real regression. The fuzzer now feeds in deliberately broken models, and it has to tell those two apart.

I'll add a `listingWarning` field to RoundTripResult. I'll copy the warning into a local right after the listing is written. Then I'll set it at the same three places that already set `listingPath`, since those are the results that point back at a written listing. Results that fail before the listing exists keep the field empty, which is correct. Keeping it as a plain field, instead of a separate outcome, leaves the existing Identical/Different/Failed logic alone. It also lets each caller decide what a warning excuses. The fuzzer excuses only a Different outcome that carries a warning, not an assemble failure. The failed-assemble result still carries the warning so it can be looked at.

In the description, I'll append the warning in parentheses only for Different, and only when it is non-empty. That way an unwarned difference reads exactly as it does today. Tests should check three things. A warned difference keeps its warning in the result and in the description. An unwarned difference's description is unchanged. An assemble failure still reports as failed even when a warning is present.